The project code has no single place to build an empty node from its type name. A loader, for example, needs "QuadNode" to give a default surface and "PhysicalNode" to give a physical node. Any other name, including the base "Node", should give nothing, so callers can tell when a type is unknown.

ProjectDefinition::Impl manages nodes (removeAllNodes, for one), but nothing maps a type name string to a fresh node. Whatever reads node types by name needs that mapping. I'm making it a static on Impl, since it needs no instance state. It compares the name against "QuadNode" and "PhysicalNode" and returns nullptr for anything else. I'm not trying a registry or some reflection on TypeName(). Two types don't justify that, and plain comparisons keep the unknown-name case explicit. QuadNode has no default constructor, so I pass a placeholder name "Uninitialized quad node", zero vectors for the four corners, an invalid QColor, listener height 1.0 and 0.0 for the last argument. The loader presumably overwrites these later. I also need to include the QuadNode header.

A test should pin down the exact values of an empty quad node:
- the name
- an invalid colour
- listener height 1.0
- listener height enabled
- visible, unlocked and not transparent

It should also check that "PhysicalNode" yields TypeName() "PhysicalNode" and that "Node" yields null.